The sidebar help box lists its command keys as capital letters (F, C, V, B, P, T, Q), but the commands are typed as lowercase letters. Users read this as needing Shift. The help should show each key the way it is normally typed, and a capital letter should work too.

Right now `handle_input` passes the key through `normalise_key` before switching on lowercase characters such as 'p', 't' and 'v'. The help box in the sidebar, though, prints the keys in capitals. The labels and the bindings disagree, though someone who follows the help and presses Shift+V gets the same as v. I want to fix this in one place. The key already passes through a normalisation step before the switch, so a capital letter acts like its lowercase form. The reworked view test already toggles back with 'V' after entering with 'v'. So change the help entries to lowercase so they match what people actually type. I prefer this to adding capital cases to every switch arm: one normalisation step covers every key at once.

"Space" and "0" stay as they are. In the sidebar test I will update the expected help rows to the lowercase letters. The border rows, the clients box and the information box keep the text they expect now.